Every field a record writes to JSON needs its key wrapped in quotes, and today that happens again for each field on each write. Records are encoded often, so this small per-field cost adds up. I want each key held in its final quoted form, so that writing it is a single copy. Reading must keep working unchanged. Error paths such as a missing key must still report the bare name, not the quoted one. Since keys are copied without escaping, a key that would need escaping should be rejected when the code compiles, not written out wrong.

Right now `fieldKey` returns a plain `std::string_view`. That is either `#name` or the explicit key passed as the optional third macro argument. Both `TIDEWATCH_DETAIL_KEY_` and `TIDEWATCH_DETAIL_VISIT_` produce that bare name. A writer then probably has to append an opening quote, the name, and a closing quote plus colon for every field. The reader compares `kKeys[field]` directly against `member.key`, and `readField` passes the same view to `keyNotFound` and `leaveKey`.

The quoting can happen in the preprocessor. `"\"" #name "\""` concatenates into one literal, and so does `"\"" __VA_ARGS__ "\""` for an explicit key, as long as that key is a string literal. I'll route both macros through one shared `TIDEWATCH_DETAIL_FIELD_KEY`. I'll wrap the result in a small `FieldKey` type instead of passing a bare view, so no caller can confuse quoted and unquoted text. Its `name()` strips the two quotes with `substr(1, size - 2)`. I considered building quoted copies at runtime in static storage, but that adds initialisation and indirection when the compiler can do the work for free.

Copying a key raw is only correct if it needs no escaping. `plainKeys` therefore accepts only non-empty names made of ASCII letters, digits and underscore. The reader gets a `static_assert` on it next to the 64-field limit. The writer should probably assert the same when it is instantiated; that still needs a look. An empty explicit key becomes `""`, whose `name()` is empty, and is rejected.

Everything that consumed the bare view has to change. `readField` now uses `key.name()` for errors. The record lookup compares `name()` through an inline `sameKey`, since keys are short and a word-wise comparison avoids a `memcmp` call. The test helper `dump` takes `FieldKey` and prints `name()`. The ordering test maps `fieldKeys()` through `FieldKey::name`. Tests should pin down three things: keys are still written in field order and correctly quoted, renamed keys round-trip, and missing-key errors name the unquoted key.